Building a plan copies far more than it needs to for every file. Each plan item carries its own copies of the category's label, icon and colour as three separate views, plus its own vector of reason strings. The reasons are usually the classifier's list, or the same "Set manually by the user" text for every overridden item. With many files this costs memory and copying time. Items should point at the category table's entry and share reason lists. The JSON output must not change, and an item without a category should write those texts empty.

Today PlanItem holds category_label, category_icon and category_color as three string_views into the category table, which lives as long as the program. It also holds reasons as a std::vector<std::string>. So every item pays for three views and a full copy of its reasons list, even though the reasons are the classification's list or, for an override, one fixed manual message. I am replacing the three views with one const CategoryDef* pointing at the table entry. A null pointer means no entry, and the serializer then writes the label, icon and colour empty. Keeping the views would still cost three fat pointers per item for data that one pointer can reach.

For reasons I am using ReasonList, an immutable shared list. Copying an item then shares the list rather than duplicating it. The header comment about plain values needs to say this. Sharing is still safe for a plan handed to the executor or a reply, because the lists never change. The builder probably creates one manual ReasonList and hands it to every overridden item. The JSON bound calculation and the serializer read reasons.texts() and dereference category only when it is not null. Tests that set the three label fields now take &category_def(...).

Tests should check that the override item's category points at the "images" entry with its label, icon and colour. They should check that its reasons texts equal the manual message. One test should set category to nullptr and confirm that categoryLabel, categoryIcon and categoryColor are written as empty strings, in the same field order as before.